When I export a large result grid or save a long list to txt, html, xml or xls, the window just freezes with no sign of progress and no way to stop it. Long exports should show a progress dialog and let me cancel partway.

Right now ExportResults builds a const exports::ExportServices from the message sink, desktop, collator, the local time and the default workbook folder, then calls exports::ExportResults synchronously. Nothing in that bundle reports progress or asks whether to stop, so the exporter has nobody to tell. ActionListAttrClick builds the same bundle for SaveList and has the same gap. I'd rather not add a new constructor argument, since every caller of the aggregate would then have to change. Instead I'll keep the progress hook as an optional pointer on ExportServices, drop the const, and set services.progress to a member TransferProgress. The member lives on the form, titled "Export progress", and is created with `this` as parent.

Both call sites need the pointer, and the header needs the include and the member. A null progress pointer probably still means silent export, which keeps other callers working. After a cancel, the report path is still written back through run_.SetReportPath. That, and what the result carries when the user cancels, still needs a look. A test should check that cancelling stops the export cleanly and that a run with no progress set still finishes as before.